When a paged drawing (Kompas, Visio, PDF) is compared, the launcher makes a read-only copy of the base in the private folder, named after the right file, and hands the window that copy instead of the file the user chose. The window therefore never knows the real base name. Messages can end up naming the copy rather than the user's file. The naming logic also has to clip long right-file names so the page-image endings still fit. The launcher should pass both files through exactly as the user named them. Any private copy should belong to the diff window's own session, in a folder of its own, so that no page picture lands beside the user's files.

Today, for a paged right file, the launcher copies the left file into Temp_Dir() under the right file's name (b.cdw for a pair a.png / b.cdw). It makes the copy 0400 and hands that path over as Left. A deleted drawing (old.cdw against /dev/null) gets a copy under its own name. The launcher also shortens very long right names so that a suffix like "_l_page_2147483647.png" still fits in 255 bytes while the extension survives. Page images are named after whatever Left is, so they land next to that copy.

The launcher is the wrong owner for this. The copy exists only so the paged session has a stable, unmodifiable base to read and to name pages after. That is the session's concern, and the session also has the user's path to put in its messages. I plan to have the launcher pass Left and Right through unchanged for paged kinds, just as it does for images. T_Diff_Session will create its own read-only copy of the base in a folder of its own under the private folder and keep it as Session().LeftFile. Pages will be named after that copy. Giving each session its own folder probably removes the need for the launcher's name clipping. That still needs a look when I move the copy, because long names can still matter there.

What else changes: the launcher tests now expect Left to be user/a.png and user/old.cdw, and no Temp_Dir()/b.cdw to appear. The paged-view tests should derive page names from Session().LeftFile. They should check that it sits under Temp_Dir(), has the base's content, and that no "_l_page_0.png" appears beside the user's file. The PDF view tests should count drawn pages through the session's page store (In_Memory or Written states) instead of checking for files by name. They should also look for page files in both the session folder and the user's folder.

One edge case is error text. Now that the window reads from a private copy, a too-complex-page message must still name the user's old.pdf. A session-level test should pin that down, and also check that the page store records the page as Failed with its reason, that asking again gives the same message, and that other pages still draw. The launcher tests keep checking that /dev/null passes through as the other side and that the kind is still decided by the right file, or by the left one when the right is the null device.